The notification thread test suite still checks the static action filter `NotificationThread::isArrivalOrRemoval` directly. That helper is no longer meant to be exercised on its own. The suite should stop depending on it. It should keep testing the thread through its observable behaviour: start line, raised flag, and nodes coming and going.

Today the test class has a data-driven `actions` slot. It feeds `NotificationThread::isArrivalOrRemoval` "add", "remove", "change", "move", "bind", a prefix of "add", the empty string, and a null pointer. Only add and remove are expected to count. The comment there records why: closing a disk opened for writing raises "change", and that must not trigger re-discovery. Because the test binds to the helper by name, any rework of how the thread filters actions breaks compilation or pins an internal detail. The rest of the suite tests through the thread itself.

I am dropping `actions_data` and `actions` along with their slot declarations. `cleanup` and the behavioural slots stay as they are. I still need to check that `nodesComingAndGoingRaiseFlag`, or another behavioural test, covers the case that matters: a "change" event, such as the one from closing a written disk, must not raise the flag, while add and remove must. If none does, that expectation should move into a test that drives the thread. Other test files are being reorganised around the same time. This one should just keep building and stay green without the helper.